Both entry points, `ESContext::evaluate` and `ESContext::checkSyntax`, convert a caught `ESException` into a throw completion with the same hand-written block of code. These two copies can drift apart, for example if one starts carrying extra detail and the other does not. The conversion should be written once, so both entry points report exceptions identically. Behaviour must not change.

Right now each entry point catches `ESException` and builds an `ESCompletion` by hand. It sets `type` to `ESCompletion::Throw`, copies `e.value()` into `value`, and copies `e.what()` into `text` through `QString::fromStdString`. The two copies are identical today, but nothing keeps them that way. If any other entry points follow the same pattern they probably do the same, and that still needs a look.

I will move the conversion into a small free function in an anonymous namespace next to the entry points, and have both catch blocks return its result. A member function or a static on `ESCompletion` would also work. However, the helper touches nothing in `ESContext`, and a file-local function keeps the header unchanged. The field values stay exactly the same, including the `what()` to `QString` conversion, so the UTF-8 handling does not change. A test should pin down that both `evaluate` and `checkSyntax`, given source with a syntax error, return a Throw completion with the exception's value and message text.